The record framing for controller input mishandles overflow. If the bytes after the last "g" run past the maximum record size, any dropped bytes count as overflow, even pure blanks or control characters. So trailing padding can mark a record as too long. Worse, if the kept part is all blanks but real data was dropped beyond it, closing the stream reports nothing and the incomplete record is lost silently. Overflow should be flagged only when the dropped bytes carry something other than blanks, and then it should always be reported.

Today `Acrescentar` keeps at most `kTamanhoMaximoRegistro` bytes in `cauda_` and adds the count of everything it cuts off to `excedente_`. `Receber` and `Encerrar` then treat `excedente_ > 0` as "this record exceeded". That count cannot tell blanks from data. A run of spaces or carriage returns past the limit looks the same as real overflow, so a blank tail gets pushed out as an exceeded record when a "g" arrives. In `Encerrar` the reverse happens. The early return `!registro && Branco(texto)` only looks at the kept text. A limit's worth of '\r' followed by real digits therefore returns `std::nullopt`, and the digits vanish without any trace.

What matters is whether the dropped part held anything the reading thread would not trim away. So I am replacing the counter with a flag, `excedeu_`, set when the sliced-off remainder is not `Branco`. I will make `Branco` take a `QByteArrayView` so it can check `bytes.sliced(cabe)` directly without copying. Keeping the count and then rescanning is pointless, because the cut bytes are gone by then. A "g" is not a blank, so a dropped "g" still sets the flag. I will note that in the member comment in the header. `Encerrar` must also stop returning nothing when `excedeu` is true, even if the kept text is blank. The reset points in `Receber` and `Encerrar` change from zeroing the count to clearing the flag.

Tests should pin down two cases. First, a limit's worth of '\r' followed by "0000010010" must close as an exceeded record holding those '\r'. Second, blanks running past the limit must still produce no record. The existing case with two huge runs of '5' should keep yielding one exceeded record.